The check that every visible control stays inside the main window lives in a single layout test. The layout test is growing to cover projector mode on common projector screen sizes, and other tests will probably want the same check. It should be available to any test that uses the shared Form1 test harness, so the layout can be verified anywhere it might overflow.

Today `isControl` and `controlsOutside` sit in an anonymous namespace inside one test file. `controlsOutside` walks every child of a window and skips other windows, anything not visible to the window, and anything that is not a button, combo box, line edit, frame, Splitter or tab bar. It maps each remaining control's rectangle into window coordinates and reports, by object name plus position and size, each one the window's rect does not contain. I want that check reusable, so I am moving both functions unchanged into the shared harness header as `inline` functions. Inline keeps the header-only form and avoids duplicate-definition errors when several test files include it. The header then needs `QAbstractButton`. It probably already pulls in `Splitter`, `QFrame`, `QLineEdit` and `QTabBar`, but I should confirm that.

The original test file has to drop its local copies, or the names will be ambiguous. There it can build on the shared check: move the window to a screen of a given size and report which checkpoint failed. Any check that uses the shared function should cover both the split layout and the one-pane layout, since hidden widgets are skipped.